WebM output today always encodes VP9 with the real-time deadline. It is fast, but it overshoots the asked video bit rate by about half, so files come out much larger than requested. There is also no way to trade encoding time against picture quality for any format, and no way to stamp a picture, such as a logo, into the corner of converted videos. I want a speed choice of 快速, 标准 and 高质量 (on the command line `--speed fast|normal|best`), where the default keeps the asked rate. I also want a watermark picture (`--watermark FILE`) drawn on every output that has video.

Right now the VP9 speed options are a single fixed fragment attached to the WebM row of `FormatRows`. Every WebM job therefore gets `-deadline realtime -cpu-used 8 -row-mt 1 -tile-columns 1`, and the test pins that text in the WebM defaults case and in both WebM quality-mode cases. Real time was the goal, but that deadline misses the asked rate badly, so it is the wrong default. Nothing in `TOutputSettings` describes encoding effort or a watermark, so neither the window nor the command line can ask for one.

Speed belongs to the encoder, not to the container. MKV and MP4 both use libx264, and AVI, the disc targets and WMV all fall back to the MPEG-4/MPEG-2 family or wmv2. So I will look the speed fragments up by video codec, with three columns for 快速, 标准 and 高质量, rather than copying them onto each format row. For libx264 the normal column is empty, so the MKV and MP4 defaults keep their present text. VP9 normal becomes `-deadline good -cpu-used 4` with the same row and tile options, fast keeps today's real-time set, and best drops to `-cpu-used 1`. For the fallback encoders only best adds rate-distortion and trellis options. The speed defaults to `esNormal`, so old settings compare and behave as before except for the WebM deadline. MP3 has no video encoder, so it must get no speed text at all.

The watermark has to come last in `VideoFilterChain`, after any scaling, so that the mark is a fifth of the picture as written and not of the source. When there is no video stream, the mark must not appear at all. On disc targets the size is fixed by the target and there is no scale filter, so the graph starts from a `null` base. The file name ends up inside a double-quoted `-vf` token, and it is also read by the filter's own parser. Colons, quotes, commas and brackets therefore need escaping for the filter, and a quote inside the token needs escaping for the option-text reader. That token escaping is what `QuotedToken` does. The command line should pass the name through `UnambiguousFileName`, so that something like "logo:1.png" is not taken for a protocol. The main window fills the field only when the watermark is enabled.

Other pieces move with this. The argument reader needs `--speed` and `--watermark` in its known list, and `SpeedWords` has to stay the same size as `EncodeSpeedItems`.

In this test, every expected VP9 string changes to the good deadline. I will add watermark cases using a file name full of awkward characters: one with a 320x240 size on AVI, the same settings with no video stream, and the same on DVD. I will also add speed cases across MKV, MP4, WebM, AVI, DVD, WMV and MP3. These check that the speed text lands after the format's own fragments (after `-movflags +faststart`, after `-target dvd`) and before the codec options. They use one processor, and the expected texts assume no thread option appears then. I should confirm that in `Settings` before relying on it.

The speed cases build their names by joining `OutputFormatNames` with `EncodeSpeedItems`, and the watermark expectations are joined strings too. Kept as `const char*`, those fields could not be initialised from them, since a `std::string` does not convert to `const char*`, so `TCase` must hold `std::string` for `Name` and `Expected`.